When the custom machine setup dialog is opened and preparation fails, for example because a stock's source chain has been deleted from the document, the user should be told which part is affected and the dialog should still open. It should show the post's setting definitions and the stored setup values, so one broken part does not keep the user from editing the machine setup.

The wanted behaviour is that ShowCustMachineSetup treats a preparation failure as non-fatal. The fixture has an extruded part named "Lost" whose feature chain is removed from the document's FeatureChains before the dialog opens. The user should then get an OK message box naming "Lost". After that the dialog should open with lbl_Post enabled and the page listing "Mode: [B]", "Depth: 4.25" and an empty "Description: ". Those values come from the wcs mst10 "B=2", from mss[0], and from the AdditionalCustomSetting_CL4450 property. I still need to read how the preparation step reports errors today. It probably throws or returns early and aborts the whole dialog, much like the host-error path in HostErrorsAreReported, which ends with no frm_CustMachineSetup loaded. The fix is probably to catch that failure around the preparation step, report it with the part's name, and then go on loading the definitions and stored values.

The test should pin down three things. The message box appears exactly once and contains the quoted part name, which ui.allAnswered checks. The post label stays enabled. The stored values still reach the page, so the definition parsing and value loading do not depend on preparation having succeeded. Cancelling should leave the document unchanged.